Analysing a source file keeps a full scan record for every line until component building finishes, even though component building only needs the texts found on each line. The line trims are already cheap to recompute from the line itself. On large files this extra per-line data adds memory and copying for nothing. I want component analysis to hold on to less per line while producing exactly the same components as today: the same end lines, the same line notes with their trimmed text, the same explanations, stages and traits. Callers that pass pre-scanned data should need only the per-line texts.

Today `analyse_file` calls `scan_line` on every line, pushes each `ScannedLine` into a vector, and passes that vector to `build_components`. Inside, the data is read in three places. A private overload, `component_end_line(lines, scanned, header)`, feeds `scanned[i].trimmed` to `end_line_of`. `facts_of` uses `scanned[i].trimmed` and `scanned[i].texts` to explain a line and to work out its traits. The `LineNote` copies `scanned[i].trimmed`. The convenience overload that takes only lines and headers builds the same `ScannedLine` vector itself. So the whole record lives for the life of the analysis, but the only part that cannot be cheaply rebuilt is the `texts` member.

My plan is to make the pre-scanned overload take a `std::vector<LineTexts>` and get the trimmed view on demand with `trim_view(lines[i])`. In `analyse_file` each line's `ScannedLine` becomes a local. It still goes to `add_line_findings` whole, and only its `texts` is kept. The private three-argument `component_end_line` goes away. The public `component_end_line(lines, header)` takes its place, and it probably trims the raw lines itself, which I need to confirm. I could keep the trimmed views alongside the texts, but that is just a smaller copy of the same redundancy. `trim_view` on a `string_view` costs little and runs only for lines inside components. While I'm in `analyse_file`, I'll also split the content with a helper that reserves the vector once from the count of line feeds. That works because the content is already forced to end in one.

The main risk is that `trim_view` must return exactly what `scan_line` puts in `trimmed`. If `scan_line` trims differently, for example around comments or other whitespace characters, then `explain_trimmed_line`, `untrimmed_line_texts` and the end-line search would get different input, and the texts' offsets might no longer match. I have to check both definitions before relying on this. Beyond that, the header comment for the overload needs updating. Any other caller of the `ScannedLine` overload has to switch to passing texts.

A test should compare components before and after on a varied source file, with nested definitions, indented bodies, blank and whitespace-only lines, and content without a final newline. It should check `end_line`, each `LineNote`'s number, text and explanation, and the component stage and explanation. It should also cover the convenience overload with empty headers, and the line count coming from the new splitter.